The main window's Transmit toolbar button and Flash command are always disabled, as if their work were still to come. The same holds for the Transmit File menu entry and Clear MRU. Users cannot send a cut file to the cutter or load firmware from the main window. Sending files should work now: from the toolbar, from a file handed over or dropped on the window, from the recent list, and from the watched queue folder. Flash should load a firmware image. Both should follow the link's busy/idle state like the other cutter commands.

Today CreateActions marks alFlash, tbbTransmit, mnuTransmitFile and mnuClearMRU as pending, together with the help entries. The main form tests expect this. FirstStartWithEmptySettings uses tbbTransmit to show that a command whose work comes later stays disabled on the action and also on its toolbar widget, even after the captions are set. BusyAndIdleFollowTheLink lists tbbTransmit and alFlash under "pending", next to alOpen, alSave and alPrint.

Now that transmission and firmware loading are being built, those four leave the pending set. I keep only mnuContentsandIndex and tbbHelp there, with a comment saying help comes later. The transmit and flash actions then behave like the other link commands. In BusyAndIdleFollowTheLink, tbbTransmit and alFlash move into the frame list, which is enabled when idle and disabled when busy. Pending keeps only alOpen, alSave and alPrint, which still wait for a menu list view.

The first-start test still needs an example of an action that stays disabled at the beginning. Its toolbar widget must live on tbCommunication. tbbRecut fits: it is in the frame list, so it probably follows the link and stays disabled while the link is still opening. I check it in both places, the action and the toolbar widget, as before.

The real sending paths are covered in their own test file:
- dropped files
- the recent list
- the queue folder, with and without deleting sent files and with an extension filter
- Stop
- the size text

On the cutter side, a test checks firmware loading. Only a whole matching image is taken. A damaged, short or badly headed image leaves the old firmware in place and produces a note.